Stretch-rect, the device's surface-to-surface copy, cannot be sent through the forwarding layer the way color fill, surface update and resource creation can. Callers should be able to run it on the calling thread or on the worker, with the same arguments and result.

This header declares a family of forwarding entry points (texture creation, color fill, offscreen surface creation, surface update). Each takes the device call's own arguments plus an `onWorker` flag and returns the HRESULT. Stretch-rect has no such entry. Code that needs it, such as the screen-copy path that writes a rectangle into draw-target tiles, calls `DeviceStretchRect` directly and has no way to route it through the same channel. As stretch-rect gets used more for copies into draw targets, it should be reachable through forwarding like its neighbours.

I'll declare the entry next to the color-fill one, with the same parameters as `DeviceStretchRect` (source surface, source rect, dest surface, dest rect, filter) followed by `onWorker`. The definition wraps it with `Forwarding<&DeviceStretchRect>::Run`, as the other entries do, so nothing new is needed in the mechanism. The rect pointers can be null and should pass through unchanged. A test should show that with `onWorker` both zero and nonzero, the device call receives the same arguments and its HRESULT comes back, failures included.